Clicking Exit, or the window's close box, while the sensor's settings are being written cuts the write off partway. The sensor can be left with some parameters at their new values and others still old, and it never gets the closing command. Exit should still end a read at once. A write that has already sent values should run to its end, or stop on its own failure, and the program should close after that.

Right now Waits::EndProgram sets m_ended, stops the timer and wakes the event dispatcher. Every wait then throws ProgramEnded, which only the window's dispatch catches. WriteSettings is a chain of waits, so an Exit between two parameter commands abandons it wherever it is. I want a deferral that WriteSettings holds from its first value on, as a scoped RAII guard in Waits (EndDeferral) that keeps a count. While the count is non-zero, EndProgram only records m_endRequested and returns false. When the last guard goes, it calls EndProgram for real, and the next wait throws. I prefer this to catching ProgramEnded inside the write, because the header says nothing else may catch it. A counter also copes with nesting. A write that fails still ends on its failure, and the guard's destructor ends the program on the way out. I also add endRequested, so that an optional step after the write, such as a check, can be skipped.

The callers change with it. cmdok_Click stops closing the port itself. A RequestEnd helper shows a "Finishing The Write" status when the end is deferred. closeEvent ignores the close until the write is done. Setup gains endProgram, which closes the port and quits, and it runs from the ProgramEnded catch as well. The tests should pin down these cases: a read still throws at once. A write returns true with the closing command sent, and nothing goes out after that. Exiting before the first value writes nothing. A sensor that falls silent ends the program without the closing command. Text typed into the window during the write must not be what gets written.